The browser and SDL front ends each keep their own copy of the 15 ms timer floor, and the desktop scale-from-DPI rule lives only in the SDL shell. A change to either rule has to be made in two places. Both front ends should share one definition, so they cannot drift apart on the pace of the computer's thinking pause or on the scale they pick.

In the web services file, an anonymous-namespace constant `minimumTickMs` of 15 clamps the requested period in `WebServices::startTimer`. Its header starts `tickPeriod` at a literal 15. The SDL shell has its own free function `tickPeriodFor` with another local 15, plus the DPI rounding inside `desktopScale`. These are the same rules written out separately. Instead of having the web shell call the SDL function, which would tie the browser build to SDL code, I'm moving both rules into the shared window logic next to `timerPeriodMs`. That gives `windowLogic::tickPeriodFor`, a named `timerFloorMs`, and `scaleForDpi`. The SDL header drops its own declarations.

The clamp keeps its exact boundary. Anything below 15, including 0, becomes 15, and 15 or more passes through unchanged. `WebServices::startTimer` then goes through `windowLogic::tickPeriodFor(periodMs)`, and both headers' initial `tickPeriod` through `windowLogic::tickPeriodFor(timerPeriodMs)`. The existing Timer test should call the shared function and keep pinning 1→15, 0→15 and 40→40, plus the bound that 22 ticks at the floor take 200 to 350 ms. The SDL doc comment naming `tickPeriodFor` needs updating too.